Several widgets and timers still carry generic, numbered names such as Text1, Label1, Picture1, TimerAuto and Timer0. These names say nothing about what the widgets do, which makes the code and its tests hard to read. Give them descriptive Italian names. Behaviour must not change.

The help window's text box is Text1, the warning dialog's label is Label1, and the main window's status strip is Picture1, holding Label1 through Label6. The timers are TimerAuto, TimerArrU and Timer0. I'm renaming them by role: TestoGuida for the help text box, BarraStato for the status strip, and EtichettaVersione, EtichettaModo, EtichettaStato and so on for the status labels. The timers become TimerRiapriFinestra, TimerRiapriArrU and TimerAggArr. Because objectName is set from the same strings, those change too. Tests that look widgets up by name have to follow, and I still need to check for any findChild calls that use the old strings.

In this options test only two references move. The guide window's text is now checked through TestoGuida. The warning label in frmAvviso2 is now EtichettaAvviso, so the header declaring it needs the matching rename. Asserted values stay the same: "Hello", the window titles, and the Close caption. Passing tests are the evidence that behaviour is unchanged.